The FTP test harness can only serve files for reading, so the program's publishing path, which covers uploads, renames and deletions, has no test coverage. Tests need a local server that accepts writes, can pace or cut off uploads, and can refuse a rename onto an existing file. They also need a real-world server so the behaviour is checked beyond the scripted one.

Today FtpBehaviour only describes read-side quirks: plainData, growAfterBytes, and a commandLog that records every command the server reads. FtpServer passes these as a JSON behaviour object in a START request to a helper that runs pyftpdlib. Nothing there lets a test write into the root. I'll add four fields. The first is writable, defaulting to false so existing tests keep their read-only server. The second is uploadBytesPerSecond, where 0 means no limit. The third is cutUploadAfterBytes, where -1 means never. The fourth is refuseRenameOver. The constructor emits each only when set, so those defaults must match what the helper assumes when a key is absent. The helper script presumably needs matching handling for the new keys, and that still needs a look.

Since pyftpdlib is our own scripted server, I also want a second, independent implementation. I'll add a VsftpdServer class shaped like FtpServer, with a host string and STOP on destruction. It runs Debian's vsftpd over TLS with the demo certificate, logging in as anonymous with writes allowed in the "pub" folder that the server makes. Tests should pin down a paced upload, an upload cut partway, a refused rename-over, and a full publish against vsftpd.